When TAVRO stops without its proper exit (a crash, a kill, or a power cut), the channel maps and profile that were being worked on in the working store are lost. The next start simply builds a fresh working store over them. Users want the next start to notice unsaved work from the previous run and ask whether to restore it. Exiting the normal way should also warn before throwing away working maps or a profile that the configuration list does not hold. A run that ended the way the user asked should not trigger the restore offer next time.

At start-up, Start_Up checks the folder lock and then calls Create_Working_Database straight away. That replaces whatever the last run left behind. If the last run died, its working maps and profile are gone before anyone can ask about them. Exit_Procedure only checks List_Saved, so on a clean exit a working RF or IP map, or a changed profile that the list never took in, also disappears without a word.

The fix starts before the working database is recreated. I keep the previous run's working database with Keep_Last_Working_Database. I also remove s_.paths.savedList, because this new run has not saved a list yet. The offer itself comes once the main window is built, in a new Offer_Last_Run. It asks only when Last_Run_Work reports something, uses the Yes/No question, and calls Restore_Last_Run. If the restore fails, it shows a warning with the reason and carries on with an empty working store; it never aborts start-up.

While restoring, I point `preparing` at the working store and put it back to appDir afterwards. Probably that is so any database error during the restore is reported against the right file. Channel_Map_Closed marks the run as ended on purpose through Keep_Profile_State(s_, true), so a clean end does not bring up the offer next time.

On exit, I call May_Clear_Working_Data with the new Clearing::Exit before the List_Saved question. If the user declines, I set Exit_Cancelled and return false. The unlisted-work check has to count a map or profile as held when the run's last saved TLX copy holds it. That is what the savedList path is for, and why clearing it at start matters: a stale copy from an earlier run must not excuse new work.

Tests should pin several things down. A fresh start over a store left with a map shows exactly one "Restore Last Run?" prompt. A second run from the same folder still leaves the first run's data alone, and is offered that run's channel once the first run ends without its exit. Declining the exit warning cancels the exit.